The map region tests carry their own small copies of helpers that other map-window tests also need: a way to make the main window or a dialog the active window so shortcuts reach it, a hand-built mouse drag across the map view, and a click on a named control of a form. Sibling test files keep near-identical versions of the same helpers, so any fix to how a drag or an activation is simulated has to be made in several places. These helpers should live once in the shared main-window test fixture, and this file should use them, with every test checking the same behaviour as before.

This test file currently defines a free function `activate` that calls `activateWindow` on the main window and waits for it with `qWaitForWindowActive`. The fixture's `MainWindow` already has a member `activate()` that does exactly the same. In the text-entry test the file activates `frmTextEnter` with the same two lines written out by hand, and it clicks `Label2_3` on `frmTextEd` with a raw `QTest::mouseClick` on `formControl`. The region drag test builds a `send` lambda around `QMouseEvent` and `sendEvent`. It sends a press at the start pixel, two moves and a release at the end pixel, converting each pixel with `viewPoint`.

The map tools test has its own `drag` for the same view, and the map window keys test has its own `clickIn` and a form-taking `activate`. So three files simulate the same input in three slightly different ways. That is the real problem: the copies can drift apart.

I'll move everything into the fixture. `activate` gets an optional target widget that defaults to the main window. That keeps the existing zero-argument calls working, and the call here becomes `w.activate(w.form("frmTextEnter"))`. I prefer a widget parameter over the keys test's form-name version because it also covers windows that aren't looked up by name. `drag` takes a path of 1x picture pixels and an optional button. `clickIn` takes a form name and a control name. This file then drops its local `activate` and its `QMouseEvent` include, since the fixture will include that header instead.

The one behavioural difference is in the drag. The shared version presses at the first point and then sends a move to every point in the path, the first included, before releasing at the last. My inline version here sent no move at the press point. A move with the button held that doesn't leave the press square should be harmless to region selection, and the map tools tests already drive selection drags through that same shape, so I expect no change. The release still carries the button with no buttons held, as before. As for QVERIFY inside a void helper: a failure still gets recorded, but it only returns from the helper, not from the test. That is the same as the local helper it replaces.

No new test is needed. The existing ones should pass unchanged: the drag test still has to end with `Region()` equal to `SixByFour`, and the text-entry and clipboard tests still have to see the window active before sending keys. The map tools and keys tests also have to switch to the fixture members and drop their own copies.